An UndoManager can be built without an event-end scheduler. When that happens, a user event's undo group never closes, so every edit merges into one undo step until someone undoes. Building it that way should fail loudly at construction instead of quietly giving wrong undo behaviour.

Today the constructor takes an optional EventEndScheduler that defaults to empty. openGroupIfNeeded begins a grouping and sets eventGroupOpen_, then simply returns if scheduleAtEventEnd_ is empty. Nothing ever schedules the close, so the group stays open and later edits pile into it. The existing test GroupStaysOpenUntilUndo even writes this down as expected behaviour. I'd rather rule out that configuration than keep supporting it. I'll make the constructor throw std::invalid_argument when the scheduler is empty, drop the default argument from the header, and note the throw there. With that in place, the early return in openGroupIfNeeded can never be reached, so it goes.

The old test becomes one that expects the throw when an empty EventEndScheduler is passed. Any caller that relied on default construction will now fail to compile. Those callers still need a look and need a real scheduler. Separately, AppState should remember every manager it has registered with, not just the current undoManager. Its destructor can then remove its actions from all of them.